The canvas's dialog, popup and focused editor are public members, so any code can assign them directly and skip what showDialog, showPopup and activateEditor do alongside the change. They should be readable from anywhere but changeable only through those operations, so the canvas state stays consistent.

Right now theDialog, thePopup and theEditor are public fields on the canvas. Tests assign f.canvas->thePopup and theDialog directly, and the menu code reads canvas->thePopup to decide whether to close itself. A direct assignment bypasses whatever showPopup, showDialog and activateEditor do with the change. For example, a test can install a popup without going through showPopup at all. I'll move the three into private storage and expose const read accessors. theEditor() will return a locked shared_ptr, so callers compare against nullptr instead of calling expired(). Writes then have to go through the existing operations.

I'm not simply documenting the fields as "do not write", because nothing would enforce that. Every reader has to switch to the call form: popSystem::hidePop, menuAnchor::popupSelect, menuPopup::hide, and the menu and field-with-menu tests that check isOpen() or compare the open popup. The key-routing test has to set its popup and dialog through showPopup and showDialog. The tests should still show that opening a second menu replaces thePopup() and that a refused or destroyed editor leaves theEditor() null.